The App class keeps its UI state as one long, flat run of fields: layer views, focus, fills, selection and its revision flag, comparison, 3D switches, palette query and choice. So each reset, such as closing a design or opening the command palette, clears fields one by one. It is easy to forget one, and hard to tell what belongs together. The state should be gathered into a few named records, each of which says which event resets it. Names should also say what they mean: the open design, its unsaved mark, whether closing is allowed. Behaviour must not change.

Today the menu code reads and writes loose members of App: `document`, `layer_views`, `layer_focus`, `fills`, `comparison`, `selection`, `selection_on_compared`, and the three palette fields `palette_open`, `palette_query`, `palette_choice`. `close_design` resets the selection by hand in two steps, clearing `selection` and setting `selection_on_compared` to false. The palette row resets three fields by hand. Each of those spots has to know every member that belongs to the thing being reset. That is the weakness: a new field added to the selection or the palette can be missed at one of the reset sites.

I want to group the state into records held on App. `design_view` holds what the board shows: `layer_displays`, `layer_focus`, `fills`, `layers_dirty`, `fit_requested`. The others are `picks` for the selection and its compared flag, `compare_view` holding `comparison`, `view_3d`, `board_tools` and `palette_state`. With records, a reset becomes assigning a default-constructed value, such as `picks = Picks{}` and `palette_state = CommandPalette{}`. Resets then stay right as fields are added. I am also renaming `document` to `open_design`, `dirty` to `unsaved`, `layers_changed` to `layers_dirty` and `close_confirmed` to `close_allowed`, so the names say what they mean.

One could instead add small reset helpers beside the flat fields. That keeps the field lists in two places, though. A default-constructed record makes its member initialisers the single source of what "reset" means. A new header for these records keeps App's declaration readable and documents which event resets what.

There are edge cases to watch. Opening the palette from the menu must still come out open, with an empty query and choice zero. So I assign a fresh `CommandPalette` and then set `palette_open` true. Ctrl+K toggles, so I read the old open flag before replacing the record. In `close_design`, `picks = Picks{}` now resets everything in the record, not only the two fields. That is the intent, but I should check that nothing in `Picks` is meant to outlive a close. `layer_displays` is still cleared separately, and the rest of `design_view` is left as it was, as before. RestoreColours must still bound its loop by both `colours.size()` and `design_view.layer_displays.size()`. In the EndCompare row, the selection is still dropped only when `picks.selection_on_compared` is set.

Every other file that touches these fields has to move with them. That includes the storage, close and drop handling, `install_opened` (where the step switch carries over `unsaved` instead of `dirty`), the shortcut handling and the 3D keys. `current_layer`, `pose` and `central_view` leave App's flat list too. `CentralView` moves out of the app header, so it probably lives in the new state header now. I still need to check where those three land and update their uses. The engine's `OpenDesign::dirty` becomes `unsaved`, which reaches beyond the app.

Tests should pin down that behaviour is the same. Opening the palette from the menu or with Ctrl+K should give an open palette with an empty query and the first choice. A second Ctrl+K should close it. Closing a design with unsaved changes should warn once, and a second close should discard it, clearing the layers and the whole selection. Ending a compare should drop a selection made on the revision and keep one made on the design. The 3D row should be disabled without a model or during a compare.